The desktop microphone's audio cycles carry no timestamp, so a sound heard through PulseAudio can't be placed on the run loop's clock. That makes it impossible to line a sound up with other sensor events, such as an accelerometer jolt. With a real-time run loop, each captured cycle should report when it was actually heard, on that loop's clock.

Today PulseMicrophone keeps only an optional server name and passes just that to each PulseAudioUnit it creates. The unit reads fixed cycles on its own thread and has no idea which clock the rest of the program runs on. To give each cycle a time on the loop's clock, the unit needs the loop. The microphone is the only thing that constructs units, so it has to hold a const RunLoop pointer and hand it on.

I'm making the pointer an optional constructor argument that defaults to null, so existing callers and tests still build. A null loop then means "untimed," and inputTime returns nothing. The CLI should pass the loop only when it runs in real time. A virtual clock has no fixed relation to steady_clock, which the unit maps through with an offset it captures at start. Tests should check both cases: no input time without a loop, and with a RealTimeRunLoop, times no later than the run's end and no more than 2.5 s before its start, sitting about one cycle apart.